When a backup fails, the warning dialog appears while the backup still holds the data folder exclusively. Any terminal that starts up during that time is kept out until staff dismiss the dialog. The warning should not block other terminals for as long as it stays on screen.

Today Data_Backup takes a Presence::Exclusive lock on the folder and runs every file step inside that scope. When compaction, the copy to the backup folder, or the final replace fails, the code calls failed(). That function ends the wait cursor, writes the reason to the log, and shows a modal warning. The `alone` lock stays alive until Data_Backup returns, which is after the user clicks OK. A terminal that starts while the message is up finds the lock taken and waits on staff who may have walked away.

My plan is to move the file steps into a helper, backUpFiles. It takes the folder and target and returns only the reason for failure, or an empty text. Data_Backup will hold the exclusive lock and the wait cursor just around that call. It will then release both before logging and showing the message, and still return the reason. I could release the lock by hand inside failed(), but giving the lock its own scope is clearer and also covers any later failure path. The paths that refuse to back up because the exclusive lock could not be taken already show their message and return, so they stay as they are. The test should corrupt kelvane_d.imp so compaction fails, start another terminal from inside the message callback, expect it to get in, and expect a non-empty return value.